Reading a property-set packet from an in-memory stream first copies the whole packet body into a fresh buffer and then parses that copy. For large packets this spends time and memory for nothing. Memory-backed streams should let readers parse their bytes where they already are.

Today the stream interface only offers read/write and their exact-count variants, position, seek, size and remaining. So RpcPropertySet::readFrom has to allocate a vector of bodyLength bytes and copy into it before calling parseBody, even when the stream is a byte vector or a span that already holds every byte contiguously. I want to add a virtual memory() accessor to the base class that defaults to nullptr. The vector-backed and span-backed streams override it to return bytes_.data(), with index 0 meaning position 0. Because of the default, file-like streams need no change. I prefer this to special-casing concrete stream types in the reader with a dynamic_cast, because any future in-memory stream can opt in just by overriding it.

The reader then parses memory + position() in place and seeks past the body. It keeps the copying path as the fallback. The existing check that bodyLength does not exceed remaining() still guards the in-place pointer range. An empty vector may return a null data() pointer, so such a stream falls back to the copy path, which is harmless. Tests should show that readFrom gives the same items and leaves the same final position for both in-memory streams and for a non-memory stream.